Appending a large batch of mileage readings spends too much time on per-row text conversion. Every row converts its registration and date to UTF-8, and SQLite copies them again. Big imports should store readings faster and keep exactly the same stored values and errors.

Today AppendBatch builds a StoredMileage for every reading with stored(row), then binds it through bind(q, StoredMileage). That costs a QString date from DateText and a UTF-8 conversion of the registration. SQLite then copies both texts again because QString binds use SQLITE_TRANSIENT. Readings in a batch probably come in runs for one vehicle, so the registration gets converted over and over for no reason. I plan a small stateful binder that writes the date's ASCII characters into a fixed 19-character buffer through a new DateChars. It keeps the last registration and its UTF-8 bytes, and reconverts only when the registration changes. It binds both texts with a new bindKept that uses SQLITE_STATIC.

Because the bytes are not copied, the binder has to outlive the query. So I declare it before the SqliteQuery in AppendBatch. The numbers still go through FiniteNumber, so their errors stay the same. A dateless or out-of-range date has to raise the same StoreError 3421 that DateText raises. An empty registration has to bind as empty text, not NULL. Tests should show that stored rows match the old path across a change of registration and for a date with a time of day.